When TEXT is given as "-", the program is supposed to read the table text from standard input. On Windows, piping data in fails: once the pipe reaches its end, the read is reported as a read error, so a perfectly normal piped input is rejected as unreadable. Reading from standard input should work the same on every platform. It should accept the whole piped input up to the existing size limit and report a read error only when the system really fails. This matters because piping text into the tool is a common way to use it.

Today readTextInput handles "-" by opening a QFile on the C stdin stream with QIODevice::ReadOnly and then going down the same path as a named file. That path resizes the buffer to MaxTableTextBytes + 1 and calls readUpTo. On Windows, Qt's file-on-a-stream reports the end of a pipe as a read error and not as a clean end, so piped input is rejected. Regular files behave correctly, so I want to keep their path and only change how standard input is read.

I'll move the "-" case into its own reader that uses the C library directly. It loops std::fread into a buffer of MaxTableTextBytes + 1 bytes and stops when fread returns 0 or the buffer is full. That keeps the existing "one byte past the limit at most" bound, so endless input still cannot fill memory. Afterward it checks std::ferror(stdin). A real error gets a "Could not read standard input" message and ok stays false. Otherwise the bytes are trimmed to the total read and ok is set. If fread returns 0 at end of file, that is just the end, which is exactly the distinction Qt loses here. I'd rather do this than special-case Qt's error string, which I suspect differs by platform and version. The old "it is not open" message goes away: if stdin is closed, fread fails and ferror should report it. On Windows, stdin may also need binary mode so CRLF is not translated. That still needs a look elsewhere. The named-file branch stays the same apart from the restructuring.

Whatever code checks the byte count against the limit after reading probably still handles both sources, since the buffer ends up the same size, but I should confirm it. Tests should cover several cases: piping a small table through "-", including an empty input, which should be accepted as zero bytes; input exactly at the limit; and input over the limit, which should still trigger the existing size rejection.